A TIFF page can only be loaded whole today, as a full bitmap that must fit the memory budget. That rules out very large pages even when the caller only needs to walk them once. A way to get a page's pixels in bands is wanted, so that only one band must fit the budget. It should behave like the JPEG and PNG readers.

Right now the TIFF header only offers loadTiffFile and decodeTiff, and both produce a complete Bitmap. In the reader, readStripsInPlace and readStrips write straight into bitmap rows and call a DecodeWatcher. So any page too big for the budget fails, even when the caller would consume it strip by strip. The JPEG and PNG readers are getting stream functions that feed a RowSink, and I want TIFF to match. I'll declare streamTiffFile(path, page, sink). It hands over one strip, or one row of tiles, at a time, and calls the sink's end() after the last band.

Inside the reader I'll have the strip and tile paths write through a RowTarget using rows() and written(), so one decoder serves both the bitmap and the sink. The other option is a second copy of the decode loops. stripsFitInPlace then compares the scanline size with the target's stride. Pixels, checks and errors should stay the same as loadTiffFile's; only the budget check moves from the whole image to a single band. Tests should pin down three things. Streamed bands match the loaded bitmap row for row, for both strip and tiled files. The error text matches. A page above the budget streams when its band fits.